The virtual board's firmware answers at its application address the instant a reset or Go starts it. Real firmware runs its own start-up code before it serves I2C, so a flasher that probes the address too soon after Go or reset is not exercised the way real hardware would exercise it. The board should model this start-up delay. Users of the command-line tool need to set its length in whole milliseconds, with a sensible default of 50 ms, and the usage text should document the option. Input that is not a number should be rejected with a clear message.

Today the option parser fills a BoardConfig from flags like --bus-clock, which goes through strtoul with no check, and --clock-stretching. The board itself is gaining a firmware_start_us field, defaulting to 50000, and the firmware will not answer until that much virtual time has passed after StartFirmware, which both Go and a reset that boots flash now call. What the tool lacks is a way to set that field. So I'm adding a --firmware-start-ms option with its own enum value kFirmwareStart, placed next to the other board-shape options, plus a usage line saying the default is 50.

I want milliseconds on the command line because that is the natural unit for start-up time. The config holds microseconds, so I multiply by 1000. I won't copy the strtoul pattern from --bus-clock, because it quietly turns garbage into 0, and 0 here would mean "answers instantly". That silently throws away the very behaviour being modelled. Instead I parse with vboard::ParseDigits from number_text.h (already used by the transcript reader) into a uint64_t in base 10. On failure I call Usage with "--firmware-start-ms takes a whole number of milliseconds". I'll need to include number_text.h. A value of 0 stays allowed on purpose, to restore the old immediate answer. A very large N times 1000 could overflow uint64_t in principle, but only for values far beyond anything meaningful, so I leave that alone.

Tests should check three things. The option sets firmware_start_us to N×1000. A non-numeric argument produces the usage error. Leaving the option out keeps the 50 ms default. The board-level behaviour is covered separately by the FirmwareStartTest cases: no answer before the delay, an answer after it.